List items keep a plain pointer to the list that owns them. If that list is deleted, or the application's text callback deletes the item or its list in the middle of painting, the item later forwards events to freed memory, measures itself from freed memory, or reads freed column info. An item whose list is gone should behave exactly like an item that never had a list. Painting a text item should stop cleanly if the callback removes the item or the list between columns. Applications own these controls and can delete them at any time, so this matters.

Today CListElementUI and CListContainerElementUI store m_pOwner as a raw IListOwnerUI pointer, set to nullptr in their constructors. CListTextElementUI also keeps m_pOwnerList, a raw IListUI pointer taken from the owner's "IList" interface in SetOwner. Every use trusts the pointer. DoEvent forwards to the owner whenever it is non-null. EstimateSize, DrawItemText and SetText read owner->GetListInfo(). The text item's DrawItemText asks the callback for each column's text. Nothing clears these pointers when the list control goes away, unless some destructor happens to reach the item. The list's destructor only releases what is in its body, and the body itself can now be deleted separately. So an item left in a surviving body, or detached some other way, keeps a pointer to a dead list.

Making every deletion path remember to clear each item's owner would be fragile. Items can be moved, bodies and headers can be deleted independently, and the application can delete anything at any time. The item helpers already use a watched reference: SelectItemOf checks a CWatched<CUIControl> instead of a weak_ptr lifetime. OwnerOf is becoming a CWatchedInterface<IListOwnerUI>, which pairs the control with the interface pointer it exposes. So I'll make m_pOwner and m_pOwnerList watched interfaces too. The member declarations, probably in the list header, have to change type, and the constructors no longer need to initialise them to nullptr. SetOwner for the text item builds m_pOwnerList from the owner control plus its "IList" interface, so the watch follows the control's life rather than the interface's.

At each use I'll read the watched owner into a local IListOwnerUI* once, test it, and work through the local. That way a single function sees one consistent answer and doesn't re-query the watch for every access. DoEvent in all three item classes, EstimateSize, both DrawItemText versions and SetText follow that pattern. With no live owner, events fall back to the base control's handling, just as for an item that never had a list.

The delicate case is the text item's column loop. QueryItemText runs application code, which can delete this item, or its list, between columns. After the callback returns I must not touch `this` or `info`, because info belongs to the list. So before the loop I'll take a CWatched<CUIControl> of the item. After each query I'll return if the item is gone or m_pOwner no longer answers. The text is copied into a CUIString before that check, so nothing borrowed from the callback outlives it. The callback pointer itself comes from the list read once before the loop, and it stays unused once the list has died, because the owner check fires first.

Other parts change alongside this. The list's destructor now also detaches the surviving body from the list. The list gains a path for losing its body, and column counting copes with a missing header. Those belong to the list's side. The item side only has to stop trusting dead pointers.

A test should delete a list while one of its items lives on in the kept body, then send that item and the body a wheel event and see that nothing reaches the dead list. It should check that GetOwner and GetIndex report no list. A further test worth writing uses a text callback that deletes the item, or the whole list, while the first column is queried. It should check that painting returns without reading the remaining columns.